Our WMF coverage only checks the simplest kind of placeable metafile. Its frame sits at the origin at 96 units an inch, and the drawing window matches the frame exactly. Real files from clip-art collections and equation editors are not like that. They put the frame far from the origin, count in finer units, and draw in a window whose origin and units differ from the frame's. Such files must open at the right pixel size and show the same picture, with each quadrant in its place. We want the format tests to prove this for both kinds of layout.

Today `MakeWmf` always produces the trivial layout. It sets the window origin to 0,0 and the window extent to the picture's height and width. The header bounds run from 0,0 to width,height, and the header gives 96 units an inch. Each quadrant's rectangle is written in plain pixel coordinates. So frame, window and pixels all coincide. A reader could ignore the window origin, the header's units-per-inch or the bounds offset and still pass. That is the gap: the only case we test is the one where every mapping is the identity.

I want to vary the frame and the window separately, so I'll give `MakeWmf` a small description of both. On the frame side that is the header's left, top and a scale in units per pixel. On the window side it is an origin and its own scale. Defaulting the argument keeps every existing caller on the current layout. Writing a second builder instead would duplicate the record plumbing and the checksum, which are the fiddly parts. The header's units-per-inch becomes 96 times the bounds scale. Together with bounds that span width times scale, this keeps the nominal size at the picture's pixel dimensions. The window extent becomes the picture size times the window scale.

The rectangles have to move into window coordinates: offset by the window origin and scaled. The far-edge convention needs care. The existing comment says the far edges lie outside the rectangle, so the code adds one past. With a window scale of 10, that extra 1 is one window unit, a tenth of a pixel, not a whole pixel. That is still correct, because the rectangle ends exactly at the quadrant boundary in window units, plus the exclusive unit. The frame values go through `Put16`, and the checksum loop already covers all header words, so it picks up the new values. A negative window origin goes through `record`, which probably writes it as a 16-bit two's-complement word. I should confirm that so -500 and -300 round-trip. With small test pictures, bounds such as 1000 plus width times 10 stay well inside 16 bits.

I'll add two cases. The first has both the frame and the window at 1000, 2000 with scale 10, the way clip-art and equation editors write them. The second has the frame at the origin with scale 1, and a window at -500, -300 with scale 10, so the window neither starts where the frame does nor counts in its units. Both must open as the `colour` picture at `ie24RGB` with the usual colour check. That pins the decoded size to the header's frame and inch, and the quadrant placement to the window mapping. If the decoder gets either wrong, a quadrant shifts or the image scales. The reader itself may need work to pass these, which I still need to check.

While in the file, I'll rewrap the long lines to the narrower width the project now keeps, as in the HD Photo declarations and the `hdp` entry. The decoder side gets the same treatment. In the bit-field BMP case I'll fill a `BmpFile` field by field rather than with the long designated-initializer call. That reads more easily at this width, and the bit-fields comment gets a place.

The pixel-packing lambda can drop most of its casts. Only the red channel, shifted by 24, needs widening to 32 unsigned bits to stay clear of the sign bit. Green, blue and alpha are probably 8-bit values that promote to int and fit when shifted by 16, 8 or 0. The behaviour is unchanged.